The anonymous struct array in the RecentFilesTest CtrlNumberOpensThatFile test packs its whole type definition onto one line. That doesn't match how the project formats struct definitions elsewhere. It should be laid out the way the formatter expects so formatting checks stay clean, with no change in behaviour.

In CtrlNumberOpensThatFile, the cases table is a const anonymous struct with two int members, key and file, initialised with three pairs: {1, 9}, {3, 7} and {8, 2}. The whole declaration sits on one line. The project's formatter probably breaks struct bodies one member per line, so this line is a formatting outlier that a format check or the next automatic reformat would flag or rewrite.

I'll only reflow the declaration, putting each member on its own line and leaving the closing brace, the array name and the initialiser together. Names, values, order and the loop that reads c.key and c.file stay as they are. I'm not turning it into a named struct or a std::pair, since that would change more than layout. The test should behave exactly as before, and the same three cases should still pass.